A headless fleet always numbers its rigs from 1, so one fleet can't be split across several processes. Each process would claim the same rig numbers, ports and folders. I'd like a way to start a process on a slice of a larger fleet, with its rigs numbered from a chosen K. Ports, folders and seeds should follow that numbering. Separately, headless status lines are plain text only, and a service's log collector wants one JSON object per line instead.

Today the command line takes `--fleet N` and an optional `--fleet-seed`, and `FleetOptions` spans rigs 1..count. Nothing offsets that range. I'm adding a starting rig number to `CommandLineOptions`, defaulting to 1, and passing it through to the fleet runner and to `ControlOptions`. It makes more sense as a number than as a slice index, because the ports, folders and seeds are all derived from the rig number. The control API's rig numbers have at most six digits. So the first number has to stay between 1 and 999999 minus N plus 1, which keeps the last rig within `kMaxFleetRigNumber`. The error message should give that upper bound. The option needs `--fleet N`; given without it, it fails with "--fleet-first needs --fleet N." The log format goes into the same struct. It accepts only "text" or "json", and it is refused without `--headless`.

The parser tests in this file should pin down several things. A 500-rig slice starting at 501 parses with JSON logging. A plain fleet keeps `fleetFirst` at 1. The refusals need exact text: a missing `--fleet`, a value of 0, and 999999 with two rigs, where the message contains "from 1 to 999998". Also `--log-format` without headless, and the value 'xml'. Elsewhere, the control server's start-up lines still print as bare text in text mode, with no time stamp. The rig-number range checks in the control API and the fleet runner probably need a look for the offset.